A DIF peak file whose intensity is NaN or infinity is read without complaint today. The bad value then passes through the scaling and reaches every writer. Such a file should be refused when it is read, with a message that names the file and the number of the offending peak.

Read_Peaks already refuses a peak whose 2-theta is not strictly between 0 and 180. Because that test is written as a negated range, it also catches a NaN 2-theta. The intensity gets no test at all. It is stored as the next peak and compared against max, and since any comparison with NaN is false, a NaN slips past that comparison unnoticed. An infinite intensity becomes the maximum, and either value then travels through the scaling into every output. I will reject any intensity that std::isfinite does not accept, right after the 2-theta test and before Nb_Peaks is raised. At that point Nb_Peaks + 1 is the number of the offending peak, so the message can name it. This needs the cmath header.

I check only for non-finite values, not for zero or negative intensities. Nothing shown says those values are invalid here, and the bitmap check probably deals with a zero maximum on its own. The tests should pin down three things. A NaN intensity on the second peak must report peak 2, which shows the count is correct after one good peak. A HUGE_VALF intensity on the first peak must report peak 1. Both messages must read exactly "has an intensity that is not a number."